Applying the rules to the folder on screen always ends with a "完了" box. This happens even when some messages could not be moved or deleted because their files could not go. The user is then told all went well while rows quietly stayed put. Instead, they should be warned and told which messages failed and why.

Today ReceiveCommands::ApplyRules builds a RuleContext, calls ApplyRulesToFolder, which returns nothing, relists the index and shows Sjis("完了") unconditionally. The header now says ApplyRulesToFolder returns a RulesApplied with moved and deleted counts and a `failed` list of RowFailure. That list holds the rows that stayed, either because their message file could not move or go, or because the name was already taken in the target. So the caller can finally tell success from partial failure. I keep the result, still relist the index first so the screen shows which rows actually stayed, and branch on applied.failed.

When `failed` is non-empty I show RulesFailureText(applied) with MsgIcon::Warning. I build no text here, because that helper already gives the heading and a line per row with the reason. Otherwise the plain "完了" box stays. A test should apply a rule whose target already holds a file of the same name and check that the warning appears with that row named, that the row is still listed, and that a clean run still says "完了".